Writing a file atomically goes through a fixed temporary name beside it. Whatever already sits at that name, such as a link to another file, gets written through. The replaced file also loses its permission bits. Pointing a read or write at a folder gives a message that hides the real cause. Writes should never touch unrelated files, should keep permissions, and should name the file and the cause when they fail.

Today `WriteFileAtomically` writes to a temporary file beside the target and renames it over the target. The existing test checks that `path + ".tmp~"` is gone afterwards, so the temporary name is fixed and predictable. If something already exists under that name, such as a link to another file, the write goes through it and changes that other file. A fresh temporary file also gets default permissions, so the replaced file's mode is lost. `ReadFileBytes` on a folder probably fails with an unclear error; the settings reader should instead report "<path>: is a folder".

I'll create the temporary file exclusively under an unpredictable name, flush it to disk, and copy the old file's permission bits before the rename. On any failure I remove the temporary file and throw a `FileError` that names the file and the OS cause, for example "Is a directory" for a folder target. This header only documents that contract; the implementation has to match it. Tests should plant links at both plausible fixed names and check the victim file still reads "keep". They should set owner read/write plus group read on the target and check the bits survive a rewrite. For a folder target, the folder must remain and only one entry may be left in the directory.